When a wheel is built and no test judges it, modules that contain a construct Cython compiles differently still ship compiled. The only sign of trouble is a warning. Such a module should not ship compiled unless something proves it. The build should fail and print a command that would prove the wheel. With --keep-failing, the module should ship as source instead. This matters because today a behaviour change can reach users silently.

Today the checker prints a warning for each non-fault construct it finds, and the packer in one_wheel never looks at them again. After the "tests" stage, only the entries in failed stop the build, through build_failed. I am making the checker record, on each unit, a "doubts" list of lines. Constructs that only move where a warning points, what a profiler sees, or how a runaway recursion ends are left out of that list. one_wheel can then act on it when unproven is not None, which I take to mean that no test judges the wheel. I do not fail the build at check time, because whether tests exist is only known here.

For each built unit with a non-empty doubts list, I set stage to "not proven". The line names the first doubt, and the log lists every doubt and what is unproven. Without keep_failing, those units join failed. I also print the prove_it command once, and only if something was doubted. With keep_failing, they go to keep_as_source alongside built and kept, and no message is printed. A test should check that a doubted module fails the build, or ships as source under --keep-failing. It should also check that a module with no doubts, or a wheel whose tests judge it, still ships compiled.